Some test names in the rounding tests are long sentences, and the same is true across the project's other suites. They are hard to read in runner output and hard to filter on. They should be shortened so each still says what it checks, with no change to what any test does.

Two rounding tests have sentence-length names. HalvesGoToTheEvenNeighbourFloorGoesDownTruncateCutsTowardZero covers three behaviours in one table: half to even, floor down, and truncate toward zero. TryWholeTakesExactlyTheFiniteValuesOfItsTypesRange checks which doubles fit int32 and int64. Over the project, names like these wrap badly in test output and are awkward to type into a gtest filter. The fix is to rename them, not to split the tests. The table-driven bodies share their data, so splitting would only duplicate it.

For the first test I keep one short phrase per rounding mode, so none of the three behaviours drops out of the name. For the second I drop "Finite" and "Range" and say the values its type holds. That loses a little precision, and the table still pins down the exact limits. The bodies and expectations stay exactly as they are. Elsewhere, where a shortened name loses meaning, a one-line comment above the test can carry the full sentence. Probably nothing references these names outside the test runner, but any filters or scripts that use them still need a look.